The ChildProcess test that reads a child's output until end of data can hang forever if the write end of the pipe never closes, for instance when a descendant keeps it open. It should fail within a bounded time instead, and report the output gathered so far.

Today the test loops on platform::ReadRetry over out[0] until it returns zero or less. A blocking read with no bound means one stray holder of the pipe's write end stalls the whole test run, and nothing says why. I want every wait to be bounded, not just the total, so a slow but live child still gets through.

Before each read I call poll on the read end with POLLIN and a 10000 ms timeout. I ASSERT that it returns 1, and on failure the message carries the text collected so far, which shows where the child stopped. End of data makes poll report readiness, so the read returns zero and the loop breaks as it does now. For this I need to include poll.h. I stay with poll and leave the descriptor blocking, so ReadRetry is used unchanged. The close, the Finish check and the parsing of SigIgn stay as they are.